The print and print-preview dialogs, for web pages and for books alike, do not adapt to the accessibility setup that the rest of the application respects. With large text or a small screen, they can come up unusable or partly off-screen. Every print dialog should open fitted and usable.

Today PrintHandler::print and BookPrinter::print build a QPrintDialog, set its options and run exec straight away. The two printPreview methods size the QPrintPreviewDialog to the window, with a floor of 800×600, and then run it. Nothing in between adjusts these Qt-provided dialogs for the accessibility needs our own widgets handle. I want one shared helper under view/accessibility that all four sites call just before exec. Copying the adjustments inline in both printers would let them drift apart.

For the preview, the call has to come after the resize. The 800×600 floor can exceed a small screen, and the helper should probably get the last word and clamp it. The print dialog call should stay after the options are set, and it only runs when a dialog is actually shown. A test should open each dialog type with a small available screen and enlarged fonts, and check that the geometry stays within the screen.